When a strip row is opened in the modal dialog, the maximum-length label shows the line length stored on the row rather than the longest line the row's side can actually take. The label should show that limit, so the user knows how long lines may be.

Today lblMaxLunghezza is filled from the row's stored LunghezzaLinee. For a row 11 by 8 with a stored length of 9, it reads "9". That repeats a value the user already set and says nothing about the bound. The cause is that the label is fed the stored value instead of a maximum worked out from the row's geometry. Displaying the stored value under a "max" label is the trap here. The stored length should stay where it is, probably in its own field. The test name still promises that the stored length is kept, so the fix must not overwrite it. Only the label's source changes: it should be computed from the side the lines run along.

For that row the label should read "10", the longest line the 11 m side takes. The edge case is an orientation the dialog does not recognise, such as the value of italiano on the second row. Without knowing the orientation, it cannot tell which side bounds the lines. So after tlbOpzioni_BtnClick moves forward onto that row, the label must come back empty rather than keep the previous row's "10". The test should pin both readings: "10" on the first row, and an empty label once the dialog has moved to the row with the unknown orientation. I still need to check that any other test or caller reading this label expects the maximum and not the stored length.